Some of our sources no longer match the project's clang-format style. In this test file, one include is out of alphabetical order: the storage header comes before the draw/task one. A few statements also run past the column limit or are wrapped by hand in a way the formatter would not choose. Other files have the same kind of drift. As a result, a format check flags them, and any unrelated edit picks up whitespace noise in review. The goal is to bring these files in line with the formatter's output without changing any behaviour or test meaning.

The test file has two problems today. First, it includes "storage/TIniFileEx.h" before "draw/task/TDrawStartup.h". The other includes sit in sorted order, so this pair breaks the sort that clang-format enforces. Second, a few lines are wrapped by hand in ways the formatter disagrees with. In FirstStartCreatesLayoutDatabaseAndDefaultList, the range-for over the folder names is split partway through the initializer list. In FolderListingsByKind, the first ListFolderFiles expectation runs past the column limit. The QStringList for the sound files is also too long on one line.

I will apply the formatter's own layout instead of inventing a new wrap. The draw/task include moves above the storage one. The range-for breaks after the colon, and the whole brace list goes on the next line. The long EXPECT_EQ calls put the expected QStringList on a continuation line aligned under the first argument. Where the list still does not fit, its items break and line up with the opening brace.

The same pass is needed in the sibling files, since the drift is not local. Those files have the same misplaced TDrawStartup include, packed aggregate initializers, long lambdas and arrays aligned by hand. Reformatting only this file would leave the check failing.

One edge case matters: the include move. TDrawStartup.h and TIniFileEx.h must not depend on their relative order, and that probably holds because each header should stand alone. Still, the build will confirm it.

Nothing semantic changes. The folder list, the expected file names and their order, and the ListFolderFiles kinds 0, 1 and 2 all stay exactly as they are, so no new test is needed. The existing DataModule tests should pass unchanged, and a clang-format dry run over these files should report nothing.